The special-file refusal test never puts a real device node in its "device" rows. It always uses a symlink to /dev/zero, so it only checks the link case. When the test has the privilege to create a real character device, it should test against that. Without the privilege it should still cover what it safely can, and it must never risk an export overwriting /dev/zero.

Right now specialFilesRefused makes a fifo with mkfifo for the "fifo" kind. For every other kind it calls QFile::link to point the special path at /dev/zero. The final check hard-codes that the path is a symlink exactly when kind is "device". So the test never looks at an actual device node. It only proves the tool refuses a link whose target is a character device. I want to try mknod with S_IFCHR and makedev(1, 5) first. That needs the sys/sysmacros.h include for makedev. If mknod fails, which probably means we lack root, I fall back to the symlink.

The fallback has one dangerous case. For the "export" role, a buggy export that followed the link would write onto /dev/zero itself. So in that case I skip with QSKIP instead of linking. Reading through the link is harmless, so the other roles can still use it. I keep a viaLink flag so the closing isSymLink comparison matches what was really created rather than the kind name. The fifo branch stays as it is. The test should still pin down that the tool exits with "not a regular file" and that the special path survives as a non-regular file.